Renaming or moving an item whose edits are already closed and waiting to upload keeps a stale dirty mark at the new name. A locally created folder keeps its creation dirty mark, which blocks a one-step folder move. Only an open block with changes should keep the dirty state, and the tests should model a freshly created file faithfully.

Today `ReplaceFile` copies `src.dirty` onto the target row. That flag also decides whether the target row is marked uploading, and whether a taken-back upload is re-queued. A closed edit is already carried by its queued PUT, so the copied flag is stale. For folders, `TreeIsIdle` and the folder guard in `ReplaceFile` reject any row with `dirty` set. A folder created here never clears that flag, so it can never take the one-step path. My plan is to start `dirty` at 0, set it and a `closeUploads` flag only from an open block's `m_Dirty`, and use `closeUploads` for the uploading and re-queue decisions. `TreeIsIdle` will check `dirty` only for files, and the folder guard will drop `src.dirty`.

This affects the in-order rename test in this file. `/r/n.txt` is made, closed and given a PUT, but the cloud has never seen it. Its row was probably being treated as not yet in the cloud through the dirty carry-over. Now the test should say so directly by setting the new-file flag with `UpdateItemNewFileFlag` before the rename. The test must still show a single PUT re-aimed at `/r/m.txt`, with no Move queued.